The export-set test's "nothing of the engine leaks out" check probably no longer guards anything: the engine's logon entry point it looks for seems to have changed signature, so that symbol can never appear. The check should again name a real engine symbol, so an engine leak would fail the test.

The ExportSets test checks each variant's missing OCI8 and OCI8.1 symbols. It then asserts that `lib.has` is false for one mangled engine symbol. That symbol is `devdb::logon` taking three const string references, `Credentials`, `Privilege` and a pointer to `std::optional<OraError>`. The lookup probably matches the exact mangled name. If logon's parameters change, as the surrounding work suggests, the name no longer exists anywhere and the assertion passes no matter what the library exports. I still need to confirm the current logon signature in the engine headers.

I could re-mangle logon's new signature, but a signature still changing would break the check again. Instead I'll probe `devdb::createDatabase(const std::string&, const std::string&)`. It is a plainer engine function that the shim should never re-export. I also need to verify its declaration matches that mangling exactly, including the cxx11 ABI string type. If it doesn't, the check passes vacuously, which is the problem I'm fixing.